When a destination's file name is long and made of multi-byte UTF-8 characters, the hidden temporary file or folder written beside it can get a name that is not valid UTF-8. The name is cut short to fit the folder's limit, and that cut can land in the middle of a character. On vfat and exFAT, which refuse names that are not UTF-8, writing such a destination then fails. A shortened hidden name should always hold whole characters.

Today temporaryNamePrefix keeps at most min(limit − overhead, 200) bytes of the destination's file name. If the folder's limit is not above the overhead, it keeps 1 byte. It then calls resize on that byte count with no regard for character boundaries. A name of two-byte "é" characters cut at an odd count, or one that starts with "x" and then has "é"s, ends in a lone lead byte. To fix this I step the cut point back while the byte at that position is a continuation byte, one whose top bits are 10. That leaves the cut on a character start, so the kept bytes hold only whole characters. I don't try to validate or repair a name that is already broken: I only avoid creating a split. Stepping back can only shorten the name, so the result still fits. In the extreme case it stops at zero, which gives ".." + marker + "-".

The same parent-path-or-"." expression is written out in several places: here, in makeTemporarySibling, in the pending folder and in the pending file. I'm adding a small siblingFolder helper and using it in all of them, so the folder that the name limit is measured against is always the folder the sibling is created in. The test should build a name of "é"s that fills the limit, plus an "x"-prefixed variant to shift the parity, and check that the prefix for each is valid UTF-8.